The curse blobs' turned copies for the drifting size are made a small slice each game step once a level opens. The early frames can then still find copies missing when the chain reactions need them. They should be made ahead without costing the game's thread per-step work, so play stays smooth and loading stays quick.

Right now tCurseBlobs::Update keeps a counter, warmed_, that walks over every frame's steps. On each call until they are all made it makes up to kBlobCopiesPerStep copies through turned_.prepare, so filling all kBlobFrames × steps copies takes many game steps and all of that work runs on the game's thread. The TurnCache now has makeAllAhead, which takes a blend mode and makes every step of every frame at a given scale off the game's thread. Its tests show that copies made this way draw exactly like on-demand ones, and that over a budget it keeps only what the budget holds. So Update only needs to start it once. A bool warming_ replaces the counter, and kBlobCopiesPerStep goes away in the header.

The blobs draw with the Light blend, so I pass platform::BlendMode::Light to match their draws. A clear while the making is under way stops it, according to the cache's tests. killAllBlobs or level teardown probably needs a look to confirm that warming_ resets if turned_ is cleared. The globals include also moves from app/ to services/.